Western-mode date-to-text conversion lacks coverage for two-digit months and days and for the "no date" value where year, month and day are all -1. That value should come out as "-1/-1/-1", not be padded or reinterpreted, so callers can recognise it.

The FromEraText suite checks the conversion with a mode flag, 1 for Western and 0 for Japanese era names, plus a year, month and day and the expected text. The Western cases only use single-digit month and day ("2002/08/05") and a three-digit year. So nothing shows that a month of 12 or a day of 31 stays two characters without extra padding. Nothing shows what happens to the -1 sentinel. The converter probably pads month and day to two digits and may treat negative numbers specially, so "-1/-1/-1" could come out as "-1/0-1/0-1" or something else.

I want the Western path to pass the sentinel through unchanged, keeping each -1 as written, and to print already two-digit month and day as they are. I still need to check the converter itself against these two expectations and adjust its padding if it fails them. The tests fix the exact strings: "2002/12/31" for the full date and "-1/-1/-1" for the no-date case.